When the Prolog solver runs, its output and its error reports are written straight to stdout with printf and fputs. A caller cannot route that text anywhere else. Tests also have to capture the process's stdout to see it. The CP solver's output, shown when asked for, should go to a destination the caller supplies. The error report should travel inside the failure error itself rather than being printed early.

Right now `call_cp_solver` and `stream_cp_solutions` print to stdout in two places. `after_prolog_output` writes "Output of the CP solver:" along with the file and the end marker. `report_program_error` prints the error header, the run messages and the exit description before it throws a `run_error`, and that error carries only the trailing hint line. Because the report is split between stdout and the exception, whoever catches the error cannot present it as a whole. The tests also have to redirect file descriptor 1 or use gtest's stdout capture.

My plan is to add a `message_out&` parameter to both declarations in this header and include its header here. The declaration comment will say that the Prolog output goes to out, and that an error produces a failure `run_error` with status 1. On the error path I will build one string from the header, `run_messages`, and the exit line, kept only when there is a status and either nothing was told or there was a signal. That whole string goes into the failure `run_error` instead of being printed. Passing an interface is better than handing back a string, because streamed solutions produce output several times over. Every caller then needs `out`, and the constraint loop and the tests must pass it through. A test should check that the shown output arrives in the collector, in order, before the error, and that the error's kind is failure.